The current-sense chart runs on Qt Charts, and the other charts are moving off it too. Every redraw is slow, and the chart needs workarounds to behave. The faint legend markers have to be hidden again each time a channel is toggled. Two of the lines just take whatever colour the theme gives them, and the cursor readout is tied to scene mapping. I want the sense chart on the same plotting widget as the other charts. It should keep everything it does today: wheel zoom, drag pan, reset, pause, cursor readout, per-channel show and hide, and thinning to the plot's width. It should also draw more cheaply and consistently.

Today SenseChart derives from QChartView and builds its own QChart. It uses two QValueAxis objects with a "%g" label format and hairline grids, and six QLineSeries attached to both axes. Only the averaged series (0 and 1) and the unaveraged ones (4 and above) get explicit pens; series 2 and 3 keep the theme's pen. Legend markers for everything from index 2 up are hidden by hideFaintMarkers. That has to run again in setChannelShown, because Qt Charts shows a marker again along with its series. Everything spatial goes through plotInScene and mapToValue with scene mapping, and the cursor is painted in drawForeground after a viewport()->update().

The cause of most of this awkwardness is Qt Charts itself: theme-driven pens, scene coordinates, and a legend we cannot simply tell to omit a series. The shared plot base the other charts are moving to is QCustomPlot-based and already owns the title, the bottom legend row and the hairline grid. It exposes series objects with explicit pens and legend membership, a plotRect and toValue mapping in widget coordinates, and a paintOverlay hook. So I derive SenseChart from it rather than trying to tune QChartView further. With one base, the tuner charts and this one share the same look and cost.

Concretely, I construct through the base with the "senseChart" object name. I set the title and the "Time (s)" label, and give both axes the "g" number format. Every series now gets a pen from kChannelColors. Since there is no theme to fall back on for series 2 and 3, I darken the channel colour for them. Only the first two series go in the legend, so hideFaintMarkers disappears entirely. I move the faint unaveraged lines to the "grid" layer so the averaged lines draw over them. setSeriesPoints takes the plot width from axisRect, clamped to at least 1 so a not-yet-laid-out widget never asks for zero columns. showWindow and setTitles now request a redraw explicitly.

The value axis is the subtle part. Its tick step depends on the plot height, and the real height is only known once layout has run. So I hook afterLayout and re-fit the y ticks there. If the step actually changed, I replot once more; otherwise there is no extra replot, which also avoids an endless relayout loop. I read the step before re-fitting with a guarded dynamic cast. The read afterwards assumes fitTicks leaves a fixed-step ticker on the axis, which I still need to confirm in ChartOverlay.

Mouse handling gets simpler. The wheel, press and move handlers use event positions directly against plotRect and toValue, with no scene round trip. On mouse move and leave I call plain update(), which repaints only the overlay and not a full replot. The overridden handlers pass through to the base instead of QChartView. The header needs the same switch: the base class, ChartSeries in the series accessors, and paintOverlay in place of drawForeground.

A test should pin down several things. The cursorReadout text inside the plot must be empty outside it. The legend must list only the two channel names, even after a channel is hidden and shown again. Hiding a channel must hide both its series. The column count must follow the plot width after a resize. After a resize that changes the height, the y tick step must be re-fitted. Pan and zoom must still move the axis ranges.